Every action frame that acts as a controller's view (change-property, new-property, change-object, and probably others) repeats the same wiring by hand: storing the controller, forwarding field changes to it, clearing it on Finalize, and telling it to let go when the frame is destroyed. The copies can drift apart. Keep that behaviour, but give it a single shared definition so each frame only declares its own fields.

Today TChangePropFrame derives from TActionFrame and app::IChangeProp. It keeps its own FController pointer, with SetController, Controller and a Finalize override that clears it. FieldChanged calls Update when a controller is set. Its destructor exchanges the pointer and calls Finalize on any controller still attached. TNewPropFrame and TChangeObjectFrame hold the same code, differing only in the interface types. I'll add a class template to the action frame header, parameterised on the view and controller interfaces. It derives from TActionFrame and the view, and it does all of that once. Each frame then derives from it. A free helper would still leave the member and the overrides copied into every frame, so a base class fits better.

TChangePropFrame still needs its own destructor, because it removes its event filter from both memos before they are deleted. That destructor runs before the base destructor releases the controller, so that order is kept. FieldChanged no longer needs to be declared in the frame, but eventFilter stays. The includes of utility move to the base header. Constructors have to name TControlledFrame instead of TActionFrame. Tests should check three things: a field edit reaches Update, destroying a frame with a controller attached calls Finalize on it, and Finalize detaches the controller, after which edits reach nothing.